In playback mode, pressing Play soon after opening a day can start playing at a different time depending on how quickly the recorder's recording lists arrive. If the lists are already in, play starts where the day's recordings begin, for example noon. If they are still coming, play starts wherever the lists that have arrived so far suggest, or at the recorder's own start. Where playing starts should not depend on timing: a press made while the lists are still loading should begin at the same place as one made after they have all arrived.

Today `startPlayback` seeks the session to `openingTime()` when the session still `standsWhereItOpens()` and that time differs from `source().start`, then calls `play` straight away. `openingTime()` comes from whichever recording lists are in at that moment. If more lists are still pending, the time can still move. The lists that have arrived may also name a later start than the full set would. So a press during loading picks a start point that depends on how the replies arrive, not on what is recorded.

I could seek again when the lists finish, but that would mean playing from one spot and then jumping. I prefer to hold the press. When the session stands where it opens and `service_.pendingRecordingListCount() > 0`, I record the request in a new `playAwaitsLists_` flag instead of seeking and playing. `recordingListsFinished` is currently connected directly to `landSoughtPosition`. I'm rerouting it through a new `notifyRecordingListsFinished`, which clears the flag, calls `startPlayback` again if the flag was set, and then still calls `landSoughtPosition`. A re-entered `startPlayback` sees no pending lists, so it seeks to the final opening time and plays. If the session has moved away from where it opens, no waiting is needed and the behaviour is unchanged.

The waiting play has to look right and has to be dropped when it no longer applies. `drawState` shows playing as `wantsToPlay() || playAwaitsLists_`, so the button reads as pressed while the press is held. `pausePlayback`, `backToMonitor` and `releaseSession` clear the flag. The session's `stateChanged` handler clears it on `Failed` and redraws. I'm restructuring that lambda to return early on any other state, which leaves the shuttle-drag cancel path as it was. The header comment should also say that a Play pressed before the lists waits in the panel, and I'll add a comment on the flag.

The filter switch needs care. `changeRecordingFilter` may call `startSession`, which releases the old session and so clears the flag. It then calls `queryRecordingLists` for the new filter. A play that was waiting for the old lists should wait for these instead, because they determine where the new session starts. So I save the flag before switching and set it again afterwards, redrawing only if it was actually cleared on the way. One thing I still need to check is whether `startSession` passing `wantsToPlay()` already starts play in that path. If it does, putting the flag back only keeps the button showing play until the lists are in, and does not double-start.

I also need to check that re-entering `startPlayback` from the finish notification does not hit an early return that needs a channel or session. If the session is gone, `releaseSession` will already have cleared the flag. Another thing to verify is that `recordingListsFinished` only fires once the pending count has reached zero. If it fired per batch, the re-entry would just set the flag again, which is harmless.

Tests should run the noon-start day both ways: with the lists arriving before the press, and with the recorder holding the lists until after the press. Both should start at 12:00:00. The test rig should stop using a "quiet for a while" heuristic and wait for the pending list count to reach zero. It also needs a way to release held lists. The rig's idle check should treat pending recording lists as outstanding work. The filter-while-paused test should hold the new lists until the new session has settled, so that the waiting path is exercised deterministically.